When a damaged date string holds non-ASCII bytes inside the fields that FormatDate cuts by position, the reformatted date can split a multibyte character and write invalid UTF-8 to the output. Such dates should never produce broken text. The original layout should keep the date whole, and the other layouts should give nothing.

FormatDate rejects strings shorter than 18 bytes. Past that check it takes year, month and day by fixed byte offsets (substr at 0, 5 and 8) without looking at the separators. If a corrupted date carries UTF-8 sequences in those positions, a substr boundary can land inside one, and the result is invalid UTF-8. I will scan the first 11 bytes, which covers the date fields and the byte after them. If any byte is 0x80 or above, layout 0 returns the string unchanged, since that is the date's own layout. Every other layout returns an empty string. I am not trying to repair or decode the damaged text, because there is no sound way to pick field boundaries in it.

Bytes after position 11 are left alone on purpose. So a valid date followed by a trailing non-ASCII suffix still formats, and any bytes after the time are kept unchanged. Tests should check a damaged date in layouts 0, 1 and 3. They should also check a normal date with a trailing "±", to confirm the time is not cut.